When Vorlane is installed with its executable in a bin directory, the Help menu cannot find vln.html. The installed layout puts the help file in share/vorlane beside bin. Help should open that file, and it should still find a copy sitting next to the executable.

Today the Help1Click handler looks for vln.html next to the application directory and opens it through the shell. The existing test passes only because the window is built with appDir equal to home, and vln.html sits right there. In an installed tree, appDir is the bin directory, so the file is not beside it. The lookup needs to fall back to the sibling path ../share/vorlane/vln.html relative to appDir. I will keep the direct check first, so portable and development builds behave as before. I do not want to hardcode a prefix, because appDir-relative paths survive relocation. If neither file exists, the existing prompt path should still apply.

To test this, the fixture's makeWindow gets an optional appDir, which defaults to home. The test then creates bin and share/vorlane/vln.html under home, rebuilds the window with appDir set to home/bin, and triggers Help1Click. It checks that no new prompt appears and that the shell opens the share path. The check on the file should probably use QFile/QDir directly, like the test does, rather than the fake filesystem.